The initialisation test ("InitialisationMakesKeepsOrStartsAfreshWhatTheCardHolds") checks each sensor's new file against bytes built by a hand-written helper. That helper knows only the sensor name, a number of n + 1, class 1 and a first-day stamp. It is a second, narrower description of a new file, separate from the model that the seeded runs already trust. If the file layout or the start logic changes, the two can drift apart and the test either fails for no good reason or misses a real difference. The expected new file should come from the same model the rest of the suite uses.

Today, for every sensor in a case's list that starts cleanly (Rc == 0), the test reads the file at RecordDir() plus the name from SensorFileName. It compares those bytes with Fresh(name, n). Fresh zeroes a SensorDataFile, writes the name into Header.SensorName, sets SensorNum to n + 1 and SensorClass to 1, stamps Days[0] with kDay, and returns the bytes. Nothing else in the file is set, so the test has its own small idea of what a new file is.

The fixture already has a model of how a file's header and blocks are taken over, its Prepare. The comment above the test points there, and the seeded runs meet it at their restarts. A new file at start-up is just Prepare applied to an empty file for that sensor's entry. So the duplicate is the cause of the drift risk: two descriptions of one thing, only one of which the randomised runs exercise.

I considered making Fresh richer so that it matches Prepare. That keeps the duplication and only moves the drift. Instead I build the expected file the way the model does. I zero a SensorDataFile, call Prepare on it with entries_[n], 0 and the start time, and compare the card's bytes with Bytes of that file. The start time I pass is kDay + 36120. I still need to confirm that this is the moment these cases run their initialisation at, and that entries_ at that point holds one entry per name in c.List, in the same order. If entries_ were not refreshed per case, indexing by n would compare against the wrong sensor. With this in place Fresh has no callers and goes away. Times and Filled stay as they are, and so does the RecordTime check against Times(0).

Edge cases: the loop still runs only while c.Rc == 0, so failing cases never touch entries_[n]. Files whose contents depend on the day boundary now follow whatever Prepare does with the given time, not a fixed stamp of kDay in Days[0]. That is the point, but it means the time argument has to be exact. I also tidy a few comments: Matches' description gets shorter, the wording over Turn changes, and "its fresh file" becomes "a new file", since the word no longer names a helper.

The test should pin down that each sensor's file after a successful start is byte-for-byte the model's prepared file for that sensor's entry at the start time. It should also keep checking that the record time file reads as Times(0) and that the log messages match the case, so a start that keeps or discards card contents is still judged on every file it leaves.